Posts in UTF-8 or Shift-JIS that contain stray NUL bytes, for example lines padded with zeros or a run of zeros after the last line, are currently not read as text. The survey takes the NULs as a sign of UTF-16, so the post is rejected. A NUL should instead be treated like any other control character: the post is read, and the copy replaces the NUL with 〓, reporting "制御文字 U+0000 を 〓 にしました". UTF-16 without a byte-order mark still has to be recognised and named, including Japanese text full of U+3000, and the result must be the same however the input is split when it is fed in.

Today the survey lets a NUL byte count against UTF-8 and Shift-JIS. Text with a NUL in it ends up as Encoding::kNeither with a guess at UTF-16, and the short "a\0b\0" case expects a nonzero pair of line numbers. A post that is otherwise clean UTF-8 or Shift-JIS, with a single NUL in it, is turned away. Real files do this: fixed-width records padded with zeros, or a file followed by a block of zeros. The fix is to let a NUL through as text, like any other control character, and leave the conversion to flag it.

The current logic seems to infer UTF-16 from where the NULs fall. I could tighten that by looking at NUL parity or counting NULs on even and odd offsets, but the Japanese case shows why that is fragile. The full-width space U+3000 is 00 30 in little-endian order. Its zero byte sits on the opposite side of the unit from the zero byte of ASCII. A line like "　夏草や　風の行方の　白き雲" mixes both, so parity votes split. Stray NULs in UTF-8 also land on either side. What UTF-16 reliably has is its line ends: 0A 00 or 0D 00 0A 00 in little-endian order, and 00 0A in big-endian order. So I want a NUL to be neutral for the UTF-8 and Shift-JIS verdicts, and the unread guess between kUtf16Little and kUtf16Big to come from the bytes around line feeds. I also have to keep UTF-32 recognition by its mark, and leave kUnknown for broken input.

The survey is fed in pieces through Surveyor, so that evidence has to survive a cut between the 0A and its partner byte, and also between the CR and the LF. That means carrying the previous byte, and probably a pending flag, across feed calls. The test runs each unread case with pieces of 1, 3 and 4096 bytes, so it catches any state that gets lost at a boundary. A one-line file such as "00001/00001 a\n" in big-endian order has only a single line feed, so one matching line end must be enough to name it.

There are edge cases I have to watch. A NUL right after a line feed in ASCII, as in "ab\n\0cd\n\0ef\n…", looks like 0A 00, the little-endian line end. If I only look at the byte after the LF, this misreads as UTF-16. But that file decodes as ASCII, and a valid UTF-8 or Shift-JIS reading should win before any UTF-16 guess is made. The unread guess only matters when neither encoding holds. The same goes for "春の風\n" followed by 4096 zeros, and for lines padded with several NULs before the LF.

On the conversion side, to_shift_jis has to map U+0000 to 81 AC, the 〓, and report exactly "制御文字 U+0000 を 〓 にしました". That is probably the existing control-character path, but I need to check that NUL is not special-cased or cut short anywhere. A std::string with an embedded zero must not be treated as terminated there, so "夏\0草" should come out as 夏, 〓, 草, with one problem.

The tests should pin down several things. "a\0b\0" now expects zero for both line numbers. A NUL in UTF-8 gives kUtf8, and a NUL in Shift-JIS gives kShiftJis. The NUL-heavy ASCII and UTF-8 cases read as text. Japanese and ASCII UTF-16 without a mark are named correctly in both byte orders, at every piece size. I will build that UTF-16 input with a small helper that encodes through text::utf8_char, so the Japanese sample stays readable in the source.